While a song is playing, the main loop's tick never pauses. It runs pass after pass with no sleep and keeps a processor core busy the whole time the music plays. When nothing is playing, the tick already pauses briefly each pass. During playback we want the loop to stop spinning, but it still has to stay responsive. Pad keys, the playback cursor and display frames must keep up, and the render buffer must keep being fed. The tick tests also need to reflect this new per-pass behaviour.

Right now SchleifenDurchlauf reads the drum track if it changed, then calls TastenAbfrage. After that it calls s.clock.pauses(4), but only when z.Spielt is not PlayState::Playing. Then come PlayBufferUpdate, DPlayUpdate and TimerUpdate. So in the idle, recording and drum-track-changed cases the log records Sleep(4). In the playing case there is no sleep at all, and the loop turns as fast as it can. The pause was probably left out during playback so the buffers and the UI never fall behind. The cost is a busy core.

Dropping the Playing condition and sleeping 4 ms everywhere isn't right. During playback the pad keys, the cursor and the frames need a pass far more often than that. The render runs well ahead of the output, so the buffer itself isn't at risk. Responsiveness is the only worry. A 1 ms pause while playing answers both needs: the loop still gets about a pass each millisecond, and the processor stays quiet. I'll make the pause unconditional and choose its length from the play state. I'll name the two lengths as constants instead of leaving bare literals. A comment will explain why playing gets the shorter pause.

The pause still sits right after TastenAbfrage, so the order of calls doesn't change in any other way. One edge case matters. A playing tick whose onTimer clears AudioBereit still sleeps before PlayBufferUpdate, because the sleep happens before the timer runs. The same goes for the tick where the engine ends a recording. I'll also check the other display work: frames should be paced by the refresh period, so that a 1 ms loop doesn't present a frame on every pass.

In the test file, the "playing" case and the "audio lost on timer" case of the flag-combination table both gain Sleep(1) right after TastenAbfrage. So does the engine-ended-recording test, and the rest of each sequence stays as it was. The non-playing cases keep Sleep(4), and the "no audio" case keeps its empty sequence. The tests should pin down the exact pause length for each state, so that a later change back to spinning, or to the idle pause, fails at once.